When the breathalyser is unplugged or drops off partway through a record download, the results window is never shown. The records that already arrived are thrown away, and the log only says how many came in. The user has to reconnect and start over, with nothing on screen meanwhile. What I want is for the records that did arrive to appear in the results window, clearly marked as incomplete ("N of M records"), with the results buttons enabled again. A second problem: after a reconnect, or after a results file is opened, the status line can show a model name that the current device never reported.

At the moment, when a download breaks because the device goes away, the test for the mid-download unplug checks that no grid is ever set: the comment says there is no results window for a broken download. The log line and the status line do report the loss and how many records had arrived, and the main buttons stay off. The records themselves are still held in the shared record list, up to the progress count, but nothing shows them. The buttons were turned off by the download click and probably stay off. I want the device-loss path to call a cut-off routine. It takes the first `ProgressCount` lines of `RecordLines` and shows them through the usual `ShowRecords` grid. It stamps the grid with the received and total counts and shows the window. It always gives the results buttons back.

The decision to show the window needs guards. With zero records received, `RecordLines` may still hold the previous download's list, because a new list only starts on the next record request. So I take lines only when `received > 0`. If the device information arrives but no record does, the window must stay closed, while the buttons still come back. I also require a known total and `received < total`, so that a finished download is never marked as incomplete. I take the slice under `InfoLock`, clamped to the list's size.

On the device-gone test: unplugging after record 2 of 3 should give one grid with three rows (the title and two records). The grid should carry `CutOffReceived` 2 and `CutOffTotal` 3, and its counter cells should match the first two generated records. The last results-buttons event should be "on", there should be one results-show event, and the main buttons should stay off. The existing status-line checks stay in place.

The model on the status line is a separate problem. `DeviceInfo.Model` lives in shared state. It can survive from an earlier link, or be overwritten when a results file is opened, and the status line shows it unconditionally. The status should name a model only if the device on this link reported it. One test turns on ask-info-on-connect and runs two connect/unplug cycles. Each cycle waits, with a deadline, until `OperationState` returns to 0 once the automatic information request is answered, and expects "KOVAN" each time. The other test plants "ZET" in `DeviceInfo` after connecting and expects an empty model.

A few things go with this. While a download, an automatic info query, or a firmware update conversation is under way, opening a results file should be refused with the busy message, because loading a file would replace `DeviceInfo` and the record list underneath. LinkMode 1 on its own is an abandoned query, not an update, so it must not block. The incomplete marker needs its text with thousands separators. The end-to-end test with a simulator that goes silent after ten records should cover the refusal and the shown and saved partial results together.